Decoding fixed-width columns (byte, integer, long, currency, single, double, date/time) builds a brand-new std::string for every value of every row and then assigns it into the caller's text buffer. On large tables that is one heap allocation per cell, even though the caller already keeps a reusable string for this. I want the value formatters to write straight into a caller-supplied string so that buffer's capacity is reused from row to row. The output text must stay exactly as it is today, and existing callers that want a returned string must keep working.

Right now every formatter here returns its own string. FixedPoint runs to_chars into a stack buffer and then builds a std::string from it, or falls back to snprintf into a freshly sized string. CurrencyText starts from "-" or "" and appends digits. SingleText and DoubleText pick a decimal count and return FixedPoint's result. DateTimeText reserves 19 characters and returns an optional. On the decoding side, DecodeFixed assigns the result of a format lambda into text. The caller's string is reused, but each value still pays for a temporary allocation that is then moved or copied in.

The fix is to make append-style versions the real implementations, each taking a std::string& and appending to it. The existing names then become thin wrappers that create a local string, append into it and return it. That keeps the public behaviour and signatures for anyone who still calls CurrencyText, SingleText, DoubleText or DateTimeText. I prefer appending over overwriting because it composes, and the decoder can clear the string first. clear() keeps the capacity, which is the whole point. AppendDigits already appends, so most of the body stays the same. For DateTimeText the optional becomes a bool return, and the wrapper maps false to nullopt.

FixedPoint needs the most care. In the to_chars path I append the range from buffer to end. In the snprintf path I remember the current size as start and grow the string by length + 1 so snprintf has room for its terminator. Then I write at data() + start with that same size bound and shrink back to start + length. If length is zero or negative, it appends nothing, which matches the old empty result. The "empty means NULL" rule in DecodeFixed therefore still works, but only because the decoder clears text before appending. An appender that fails must not leave partial output behind.

For dates that matters. AppendDateTimeText returns false before writing anything in both early-out cases: a non-finite or out-of-range day, and a year outside kFirstYear..kLastYear. So a rejected date leaves the string untouched. In the decoder that means it stays empty and becomes "NULL". I drop the reserve(19), since a reused buffer normally has the room already. In currency, the unsigned negation that keeps the smallest int64 exact is unchanged, and the sign is now appended as a character.

Elsewhere, DecodeFixed's callback has to take the output string, and the integer cases should stop going through std::to_string. A small to_chars-based integer appender does that. The double and date/time decoders probably need the same treatment. The date lambda must append nothing on failure, or simply ignore the bool. Header declarations for the new append functions need adding as well.

Tests should pin down that every returned-string wrapper gives byte-identical output to before. That includes negative currency, the minimum int64 currency value, zero and non-finite single and double values, a value large enough to take the snprintf fallback, and dates at the limits and just outside them. They should also check that appending goes after existing content rather than replacing it. Finally, they should check that a failed date leaves a prefilled string unchanged, and that the decoders still produce "NULL" for out-of-page offsets and invalid dates when the same text buffer is reused across several values.